The DXF import tests have grown heavy. Each file builds its own DXF snippets by hand: circles, squares, and LINE groups written out as raw group-code strings or formatted with snprintf. Several table rows repeat what a neighbouring row already checks, and comments retell history nobody needs when reading the test. I want the hostile-drawing tests, and their siblings, trimmed to cases that each pin down something distinct. Snippets should come from the shared test helpers so every file describes a circle or a line the same way. Every behaviour still covered must keep the same expected problems and counts.

The hostile-drawing test builds its fixtures inline. The circle at the origin with radius 5 is a literal group-code string. The 9 mm square is a hand-typed LWPOLYLINE. The many-short-segments test runs its own loop with a pair-returning lambda, a fixed char buffer, snprintf with %.9f, and explicit swaps to reverse every second LINE. Another import test file defines local line, text and square builders that do much the same. So the same drawing is spelled two or three different ways, and the hostile test's intent is buried in formatting code.

I'll build these snippets with the shared test helpers: test::circle(0, 0, 5) for kCircle, test::square(0, 0, 9) for the block square, and test::line for each segment. The other import test file is dropping its local builders in favour of the shared ones, so the helpers belong in the common test header next to entities and kindsOf. I still need to check there that square takes an origin and a side, and that circle and line write the group codes these tests expect.

The segment loop is where I have to be careful. It is a radius-100 circle of 20000 LINEs, with every second one reversed and a 0.014 mm gap between the first and last. I can express that with two coordinate lambdas, x(i) and y(i). y subtracts 0.014 only at i == kSegments, and that index is only ever the far end of the last segment. The endpoints are a = i + i % 2 and b = i + 1 - i % 2, so even segments run forward and odd ones backward. The last segment, i = 19999, is odd, so it runs from the shifted point back to point 19999. That is exactly what the old code did by adjusting y2 before swapping. Number precision may now be whatever the shared line helper writes rather than nine decimals. If that is six decimals, as std::to_string gives, the rounding is about a nanometre. That is far below both the 0.031 mm segment length and the 0.014 mm gap, so the join still closes and problems stay empty. The test should still pin exactly that: no problems on fine.dxf, plus whatever it asserts about the joined part further down.

I'm also dropping two table rows. "code no number" feeds a bare word where a group code belongs. It overlaps with "cut in a group" and the other malformed rows that already expect NotAsciiDxf. "beyond a double" checks a 1e400 coordinate becoming BadEntity. The nan/inf row and the 1e308 row just below cover the same unusable-number path with a count of 1. Each remaining row should guard something its neighbours do not. The other suites are being pruned in the same spirit: duplicate disjointness rows, a second rational-spline check, an unknown-format case, an open-contour check the stray-line case now stands in for.

Comments get shorter but keep the facts a reader needs. The header still says the counts crash libdxflib and the long line would read forever. It no longer details how libdxflib fails. The segment test comment keeps the geometry and loses the aside about the benchmark.

Once the loop no longer uses snprintf, std::make_pair or std::swap, I should check whether cstdio and utility are still included only for them and drop them if so. cmath stays for acos, cos and sin. Finally I'll run the whole hostile and import suites. Every remaining row should report the same kinds and counts it does now, so the helper switch changes only how the bytes are written, not what the importer is asked.